The send-queue code locks the queue and then has to unlock it by hand on every return path. Taking, cancelling, modifying and rescheduling events each repeat that unlock, and one missed or doubled unlock leaves the queue stuck or broken. The queue lock should be released exactly once on every path.

Today `PutBackAndUnlock` takes a bare `OSAL_HQCURSOR`. It reinserts the event with `ZERA_boTimeStampCompare`, calls `OSAL_vQueueUnlock`, and only after that sets `ZERA_EVF_REQUEUE_FAILED` when the insert fails, because the filter may walk the queue again. Its callers also call `OSAL_vQueueUnlock` themselves before each early return: in the take path, modify and master rescheduling. That is where the risk lies. I am moving those callers to a scoped walk object that ends the lock when it goes out of scope, so most early returns become plain returns.

This helper has to change with them. If it kept taking the raw cursor and unlocking it directly, the walk's destructor would unlock a second time. So it takes the walk by reference, inserts through `walk.Cursor()`, and calls `walk.Unlock()`, which should mark the walk as done. The failure flag must still be set after the unlock.

Tests should check three things. Every exit path unlocks exactly once, including modify's duplicate-ID exit when no resort was planned, which now relies on scope end. No second unlock happens after a put-back. A failed reinsert still sets the flag.